The killed-run test, which checks that every record in the index has its messages in the log even when the tool is killed part-way, is skipped for the Windows build on the grounds that it relies on Linux signals. That leaves the Windows build without coverage for abrupt termination, such as a scheduled task hitting its time limit. Under Wine the tool is one Linux process, and SIGKILL ends it much as TerminateProcess would, with nothing run on its way out. The test should therefore run for the Windows build too, and it should stay reliable despite Wine's slow process start-up.

Today the test begins with a skip when TestingWindowsBuild() is true. The three timing runs that find how long a full run takes call StartTool and AwaitEnd directly, then check WIFEXITED and WEXITSTATUS. Later the test kills 100 runs at random moments up to the shortest of those times. It requires that no run leaves an uncovered record, and that at least a quarter of the kills land part-way through the index.

The skip is stricter than it needs to be. Under Wine the Windows binary is one Linux process, so SIGKILL ends it with no cleanup, which is the same as TerminateProcess. That is exactly the case we want to cover. I will drop the skip and explain why in a comment above the test.

The timing runs should go through the suite's ordinary Run helper and assert that trouble is empty and status is 0, instead of using the raw pid and wait-status handling. Run probably already knows how to launch the Windows build under Wine, so the full runs then use the same path as the other tests. The kill loop still needs a pid to signal, and I am leaving it as it is. I still need to check that its StartTool path launches the Windows build through Wine in the same way. If it does not, the kills would target the wrong process.

Wine start-up takes a good part of a second. That makes each run costly, so I will use 40 runs for the Windows build and keep 100 for Linux. It also means the start-up cost falls inside the measured run time, while the actual writing is only a small share of it. Many random kill moments will then land before the tool has written anything, and Runs / 4 would fail for no real reason. I will lower the bar to Runs / 8, which for 40 runs means 5 part-way kills. That is still enough to show the kills landed while the index was being written. The check that matters most, that uncovered stays 0, is unchanged. The summary line still prints Runs, so it reports the right count on both builds.